The residue-library files are located from a data-home string that every caller must pass in. The run options already record the data home directory and the length of its meaningful part. The files should be found from that recorded setting, so callers cannot pass a path that disagrees with the run configuration.

Right now resLibPath takes a dataHome string_view and appends the file name to it, and openResLibFiles threads that same dataHome through to build the Int, Beg and Fin paths before opening each unit with "old" status. The directory is already held in the run options record: filedat00.HOMEQZ_dir, with filedat00.ndirlett giving how many characters are meaningful. Because of the parameter, each caller has to fetch and trim that value itself, and a caller could pass something different. I will drop the parameter from both functions and build the prefix from the record, taking the first ndirlett characters of HOMEQZ_dir.view(), which means including records/runOptions.h here.

One edge case: substr clamps a count that is too large, but a negative ndirlett cast to size_t becomes huge, so the length is trusted to be non-negative. Every caller of openResLibFiles and resLibPath, and the declarations in model/resLib.h, probably need updating to the no-argument and one-argument forms. A test should set HOMEQZ_dir with trailing padding and a shorter ndirlett, then check that resLibPath returns exactly the trimmed prefix followed by the file name.